When an input method commits text that contains line breaks, for example a whole pasted text, the plain text box changes every break to a line feed. The committed text should keep its breaks exactly as given, and any ongoing composition should still display correctly afterwards.

Today `PlainTextBox::inputMethodEvent` is not overridden, so every input method event goes straight to `QPlainTextEdit`. That control turns each break in a commit string into a line feed. The box otherwise keeps CR, CRLF, U+2028 and similar breaks as they are, so a commit with breaks corrupts the text. Key presses and pastes already go through the box's own handling. I plan to route such commits through the existing `InsertText`, which probably keeps breaks intact. I only take over when the box is editable, `replacementLength()` is zero, and `HasBreak` finds a break in the commit string. Every other event, including commits that replace surrounding text, still goes to the control unchanged.

Inserting text directly while a preedit is showing would leave the old composition in place. So I first send an empty `QInputMethodEvent` to the control to end the composition. Then I insert the commit. Then I send a new event carrying the original preedit string and attributes, so the new composition appears where the commit ended. Finally I accept the event. The header needs the override declared.

Tests should cover two things. An edit-table row should commit "1\r\n2\r3" over a selection and check both the resulting text and the caret. A composition test should check three cases: after a commit with breaks, only the new preedit is visible and it sits in the caret's block; the old preedit is gone; and a later plain commit clears all preedit text.